The serial port interface now sits under the link layer and has gained an operation that drains everything waiting in the receive buffer in one call. This header still includes it from its old engine location, and its forwarding wrapper does not pass the new read through. It needs to build against the moved header and to forward the drain-all read like every other port call.

This header wraps a serial port object, `p_`, and overrides each interface method by forwarding straight to it: CommEvent, InBufferCount, Input, SetOnComm, DeviceLost, DeviceName and so on. The include still points at engine/SerialPort.h, so it has to move to link/SerialPort.h. The interface also probably declares ReadAll as pure virtual now. If so, this wrapper is abstract until it overrides ReadAll, and anything that instantiates it stops compiling. Even if the interface gives ReadAll a default, the wrapper should pass the call to the real port rather than fall back to that default.

I'll add a one-line override, `ReadAll() { return p_.ReadAll(); }`, in the same style as Input. I won't build it out of Input and InBufferCount, because the drain semantics belong to the port itself. The other wrapper that forwards through `c_` needs the same treatment. A test should check that ReadAll on the wrapper returns exactly what the underlying port reports as buffered.